Start-up is slower than it needs to be. Right now the splash screen is shown first and the core is initialised only after that, one after the other, so the user waits for both in turn. The core's initialisation should run alongside the splash, and the main window should come up once both are done. Start-up must still go on whatever the core's initialisation returns, and it must still work when there is no splash image. While the core is still starting, activation events must not touch the font library.

In OnInit, ShowSplash loads and displays the splash and then yields to the event loop. Only after it returns does CLetterloomCore::GetInstance()->Init() run. The result of Init is ignored, and start-up carries on either way. The two steps don't depend on each other, so I can run the core's Init on a std::thread while the main thread shows the splash, then join before the main window is created. The splash has to stay on the main thread because it is GUI work, and that makes the core the part that moves to the other thread. I'll create the singleton with GetInstance on the main thread before starting the thread. That way the other thread only initialises the instance and never races to construct it. I'll wrap all of this in a static ShowSplashWhileCoreStarts, which can be tested without a full OnInit.

ShowSplash calls Yield, so events get dispatched while Init may still be running. OnActivateApp calls IsInitialized and UpdateFontList, and either could touch the core in the middle of Init. I'll add an m_coreStarted member that OnInit sets after the join, and have OnActivateApp check it before it touches the core. A missing splash archive makes ShowSplash return null, and the join still has to happen in that case. The trace return code should show whether a splash exists.

The test should run with the archive present and with it missing. It should check that the splash is shown only when the archive is there, that the core is initialised and has a preview URL once the call returns, and that the trace lines from LoadPicture and CLetterloomCore::Init carry different thread ids. The header comment that lists the start-up order needs updating too.